Each type code of a generic value gets its datagram item chosen in several places. The record body writer, the filter writer and the generic value codec each keep their own switch over the type codes. The mapping to LEA value types lives in yet another hand-kept pair of tables. These lists drift apart, so adding or changing a type means editing every copy. I want one source that decides each type's item in each context, and the record writer should follow it with the same output as today.

The record writer's add_value_item has its own switch. Types 1, 6–9, 14–16, 18 and 19 go as a d item. Type 2 goes as a. Types 10 and 11 go as c. Ports 12 and 13 go as p, in network order. Type 21 goes as h. Types 17 and 32–37 go as s. Type 38 goes as sixteen single c items. Type 39 goes through nexal_uuid_serialize. Anything else returns 1 for "no item". The filter writer and the value codec hold similar switches, each slightly different, because a type's item depends on the context. The fix is a shared type table with one column per context (record_item, filter_item, value_item) and one writer, nexal_value__write_item, that takes an item letter. The letters now include 'p' for ports and 'C' for per-byte bytes.

I prefer a table over merging the switches into one. The contexts really differ: type 38 is written per byte here but as a 16-byte block in the value codec. Only explicit per-context columns make that visible. In this file add_value_item reads record_item and returns 1 when it is '\0'. That drops the need for cstring and nexal_uuid.h here. I have to check that the record_item column matches the old switch for every code, and that any code the old default skipped maps to '\0'. A test should serialize every type 0–40 into a record datagram and compare the bytes with the old output, with port and IPv6 values pinned down explicitly.